Two user-facing gaps in the web fetcher. First, when an address's host name cannot be resolved, the user sees only the generic "connect error", the same as when a server is down. A mistyped name should instead say it cannot resolve that host, naming it, so the user knows to fix the address. Second, download progress never reports how far along a transfer is, even when the server states the reply's length. When that length is known, progress should report the share received; when it is not, report none.

In TransportFailure, CURLE_COULDNT_RESOLVE_HOST falls through with the proxy and connect cases to Fail("connect error"), probably returning kConnectFailed like them. I want the resolve case to stop falling through. It should split m_address with SplitUrl and fail with "cannot resolve " plus the host, still returning kConnectFailed so callers see the same outcome. If the address does not split, there is no host to name, so it keeps "connect error". I leave the proxy-resolve case alone, because the bad name there is the proxy's, not the user's address.

For progress, ReadToFile calls OnProgress(m_totalBytes, 0, 0), so the second argument is always zero. I add a uint64_t m_replyLength member and reset it in Download next to m_downloaded, so nothing carries over between transfers. In BeginBody's Download route I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which gives -1 when the length is unknown, and store it only if it is positive; otherwise it stays 0, meaning no length. Each piece then reports the share in hundredths of a percent. I compute it from m_downloaded, not the 32-bit m_totalBytes, and clamp it with std::min so a body longer than its header never goes past 10,000. The text route never sets m_replyLength, so it probably stays 0 there; that is worth checking.

Tests should cover several cases. A reply with a Content-Length should report a share that rises and reaches 10,000 at the end. A reply without one should report 0 throughout. A body longer than its stated length should stop at 10,000. An unresolvable host should fail with "cannot resolve" and the host name. An address that does not split should still give "connect error".